Routing requests cannot exclude particular edges of a loaded graph today. Callers want to pass a set of edges to avoid, such as closed streets, and get routes and nearest-node answers that never use them. The answers should match what the same graph without those edges would give.

Today `EngineGraph` holds the immutable `RoadGraph`, the street names and a `RiskLayerTable`, and every search walks all outgoing and incoming rows. Callers name edges by document index, but the searches work in outgoing-row slots. So each request needs a mapping from document index to outgoing row to build its avoided set. Rebuilding that mapping per request is wasteful, and storing it eagerly costs memory on graphs that never see an avoid request.

I'll add an `EdgeRows` holder to `EngineGraph`: a `std::once_flag` plus a `row_of` vector of `uint32_t`. It gets filled lazily the first time a request avoids edges and is then only read, so concurrent readers need no lock. I'll keep it behind a `unique_ptr` like `layers`, probably so that `EngineGraph` stays movable despite the non-movable `once_flag`.

Elsewhere, the searches, `cost_facts` and the nearest-node query skip the avoided rows. Tests should check that avoiding edges gives the same results as a graph without them, including parallel-edge facts. They should also check that the query raises its error when no outgoing edge is left.